The MIDI bridge's measurement test reports throughput and loss for the device-input and host-track roads, but nothing about what the messages cost in CPU. A rate measured on a busy machine swings with whatever else is running, so it cannot tell two builds apart. I want the sweeps to also report, at one fixed rate that never loses messages, the CPU time per thousand messages spent by this process, the web view's helper and WebKit's processes. Also, the summary's "best end-to-end rate" currently includes the unpaced burst, which mostly shows how much the system queue buffers. That burst should not count toward it.

Today each sweep step resets the page's counter, injects a batch either through the virtual input (runInjection) or through the host-track queue (runHostTrack), and waits for the count to settle. It then prints sent, received, lost and an end-to-end rate. ThroughputSummary::add records the first offered rate that lost anything and keeps the maximum end-to-end rate across every step. For device input the sweep includes a rate of zero, labelled "max", which sends 100000 messages without pacing. That step's end-to-end figure mostly reflects how much the system's queue absorbs before the page drains it, yet it can become the "best" number printed. So ThroughputSummary::add gets a paced flag that defaults to true, and only paced steps update best. The device-input loop passes rate > 0. First loss still counts every step, because losing messages in a burst is real information. The host track is always paced, so its call stays as it is.

For cost, a rate is the wrong thing to compare between builds. CPU seconds consumed for a fixed set of messages holds up much better when the machine is shared. I will read cumulative CPU time before the injection and again after waitForCountToSettle returns, so the window covers the page's delivery and not just the send. That window also includes the settling wait. Idle time there should cost little CPU, but it is part of what gets charged. The readings come from ProcessStats.h: processCpuSeconds for this process, plus the cpuSeconds summed across webViewHelpers() and across webKitProcesses(). Summing matters because there can be several such processes. I am assuming those functions return cumulative totals per process. That needs a check, and so does the case where a process starts or exits during the window, because then its contribution to the difference is partial or jumps. I bundle the three readings in a small struct with a static now() so both roads take the snapshot the same way.

Printing CPU for every step would add noise and tempt comparisons across rates that lose messages, where builds would not be paying for the same work. I pick one rate, 10,000 a second, that every run so far has taken without loss, and print only when the step matches it. On the device road that means rate == costedRate. On the host track the offered rate is perBlock * 1000, so I compare that instead.

The arithmetic converts seconds to milliseconds and then divides by thousands of messages: (to − from) × 1e6 / messages. I divide by count, the number sent, not the number received. At this rate the two should be equal, and using count keeps the denominator the same from build to build. If a run ever does lose messages at 10,000/s, the loss line printed just above will show it. The output line names the road and the offered rate so it reads on its own among the figures.

The header comment at the top of the file lists what the test measures. It should mention the new CPU line, and the summary class's comment should explain why bursts are excluded from best.

To verify, running the test should print exactly one CPU line per road, right after the 10,000/s step, with non-negative values. If the sweep's rates or perBlock values never produce 10,000, no line appears, so I should confirm that both sweeps include that step. The printed best end-to-end rate should no longer reflect the unpaced "max" step.